The outbound send path keeps its own hand-rolled little-endian writer and guards its state with bare std::mutex. Which state the lock covers is written only in comments. Other parts of the codebase (the Lua table marshalling, the fuzz harnesses, the run loop, the log sink) duplicate the same byte-order code and the same comment-only locking. I want the tether's send side to use the project's shared byte-order helpers and the project's annotated mutex. The frame header encoding must stay exactly as it is on the wire, and thread-safety analysis should be able to check every access to the held-frame queue.

Today EncodeFrame fills the 8-byte frame header with a local PutInt32. That function shifts a uint32_t into four bytes, least significant first: first the length (name length plus payload length plus 4), then the message id, cast from int32_t to uint32_t. The SendGate struct pairs a std::mutex with a std::vector<EncodedFrame> of held frames, and a comment says the vector is guarded by the mutex. unpublish, publishForSending, heldFrameCount, discardHeldFramesForTesting and SendMessageToClient each take a std::lock_guard. Nothing checks that a caller actually holds the lock before touching the vector or gTetherTask.

The byte packing goes to the shared ByteOrder header. zy::putLittleEndian32 writes the unsigned length. zy::putLittleEndianInt32 takes the signed messageId directly, so the cast goes away. The output has to stay identical: the same four bytes at offset 0 and offset 4, least significant first. A negative id should still come out as its two's-complement bit pattern, so I should check that the signed helper really behaves that way before relying on it. I'm not adding a new local helper, because the marshalling code, the canonical encoder and the fuzzer are all moving to the same calls. One definition of the wire format is the point.

For locking, the mutex becomes zy::Mutex and held becomes GUARDED_BY(mutex). The lock_guards become zy::MutexLock taking the mutex's address. heldFrameCount and discardHeldFramesForTesting currently call Gate() twice, once to lock and once to touch held. The analysis only sees two separate expressions, so it probably can't tell that both refer to the same mutex. I'll bind SendGate& gate once and use it for both, as SendMessageToClient and publishForSending already do. With that, the guarded access is provably under the lock it names.

gTetherTask is the awkward case. It is written under the gate lock in unpublish and publishForSending, and read under it in SendMessageToClient. But the main thread also reads it from signal handlers without taking the lock. That thread is its only writer, so the unlocked read can't race a write. Annotating it GUARDED_BY would turn every one of those reads into a warning, or force a lock in a signal handler. I'll leave it unannotated and add a comment at its definition explaining why, so nobody "fixes" it later.

The std::mutex include drops out, and the ByteOrder and Mutex headers come in. Elsewhere the run loop annotates wake() with REQUIRES(mutex), and the log sink folds its mutex and sink into a single never-destroyed state struct. Those are the same pattern, done separately. Building with thread-safety analysis enabled is how I'll see whether any access to held slipped outside the lock.

For tests, the frame header bytes have to match the old encoding for an ordinary message id and a negative one, and for a length near the top of the 32-bit range. The hold-and-flush behaviour should be unchanged. Frames sent before publishForSending should show up in heldFrameCount and then go out in order once published. discardHeldFramesForTesting should still empty the queue. The fuzz round trip through the frame encoding covers the read side against the same helpers.